The player's secure-mode preference is read but not honoured: built-in functions that write files, such as the screen and surface savers, write wherever the game names. In secure mode, refuse names that reach outside the game's folder and report the refusal. Particle systems also need a place in the running game, so rooms can draw them by depth.

Today CRuntime has settings that the caller fills in, such as debug_output, uninitialised and the world pointer. Its owned state includes the shared paths library. Nothing there carries the secure-mode flag that ReadSecureMode produces, so a built-in function has no way to know it. Every function receives an RFunctionCall, and that call reaches call.runtime. So the simplest single source is a plain bool on the runtime, which system::MayWrite reads. That avoids threading the flag through each writer. It defaults to false, the same as ReadSecureMode when no preferences file exists. Whoever loads the game probably has to copy the preference in, and I still need to find where that happens.

Particles follow the pattern of paths. I forward-declare library::CParticles and hold it in a shared_ptr that is made on first use. Null means no particle exists, and room drawing checks for that before asking for depths. Tests should cover three things. With the flag on, a save to a name containing a slash, starting with a drive letter, or being "." or ".." reports the kWriteRefusal text followed by the name and writes nothing. With the flag off, the same call writes. A room with no particles draws as before.